Headless scripts can tap, drag, wait and take screenshots, and there is a `type TEXT` command. However, nothing checks that typing actually reaches the focused view, and there is no way to press keys like Return, BackSpace, Escape or Tab. I want a `key NAME` command for those four keys. Typed text should reach the first responder one character at a time, with multi-byte UTF-8 kept whole. When nothing has focus, typing should be a harmless no-op. This lets scripted UI tests drive text fields.

The runner tests already cover touches landing in view coordinates below the status bar and drags stepping over virtual time. Keyboard input has no coverage, though. I'll add a small `Typist` view that can become first responder and records each `insertText` call and each `keyPressed` name. The first check runs `type` before anything has focus and expects nothing recorded. A script that types with no focus has to succeed quietly, not error out. After `becomeFirstResponder`, the test types "pé 🍕" and expects four pieces: "p", the two-byte é, the space and the four-byte pizza. This pins down that splitting goes by UTF-8 code point, not by byte. Splitting by byte is the obvious naive mistake, and it would hand a view broken fragments.

I'm making keys a separate `key NAME` command rather than escape sequences inside `type`. That keeps typed text literal, and it gives the parser a closed set it can validate. The script parser needs matching error cases. An unknown name like "Enter" should list the four accepted keys, and a bare `key` should report the missing argument with the usage string. The test passes each name through to `keyPressed` exactly as written, in order. On a separate front, `TableViewCell` adding its label in the constructor breaks because a view can only take subviews once it is shared. The label should attach lazily in `textLabel()`, which then can no longer be const. Callers of the const accessor probably need a look.